The public header documents SetDrawTarget and SetBlendMode with bare magic numbers in one-line comments. Those comments say only "-2 back screen, -4 front screen" and "0 none, 1 alpha, 2 add, 3 subtract, 4 multiply". They leave out modes 5, 10 and 11. They leave out the screen targets -3 and -5. They do not say what the blend parameter actually does. Callers have to guess the numbers and their meaning, and so does the library's own code. I want named values for every draw target and blend mode that users can write in their calls, each documented with its behaviour.

The two declarations carry their meaning only in trailing comments. The implementation repeats the same numbers everywhere. BlitModeKind and PrepareSolidColor switch on 0, 1, 2, 3, 4, 10 and 11. ApplyDeviceBlend also handles 5, and BlendStrength tests 0 and 4. The draw-state header keeps its own kBackScreen and kFrontScreen. The header comment is incomplete. It misses 5, 10 and 11. It misses that alpha, add, subtract and invert draw nothing at parameter 0, and that unknown modes draw nothing. The solid path clamps p and BlendStrength ignores it for none and multiply. Mode 5 reaches only the device path; the software switches fall through to nothing. Targets -3 and -5 are not mentioned at all.

I'll put constexpr constants in the public header, since users must type these names: DRAW_TARGET_* and BLEND_*. Each gets a comment stating exactly what the code does. That covers saturation for add, clamping at 0 for subtract, d*s/256 for multiply, and the inverted colour for mode 10. An enum would be tidier but would change the int signatures the API exports, so plain ints stay. Then every internal switch and comparison moves to the names. BlendStrength, UseTexelRule, BeginBlendedDraw and ApplyDeviceBlend get updated, and so does the sample. The private kBackScreen/kFrontScreen pair gives way to an IsScreenTarget helper that recognises all four screen numbers. Any remaining uses of the old names still need a look.

Behaviour must not shift. A test should check that each mode still maps to the same blit kind and solid op as before. That includes the parameter-0 "nothing" cases and mode 5 drawing nothing in software. It should also check that the draw region size for -3 and -5 stays -1.